The converter in namespace vv mixes naming styles. The zmconv library it depends on uses snake_case throughout: best_stream, keep_only, write_header, throw_if_stopped, set_fill_gaps, declared_us, bit_rate, sample_rate. The vv code uses camelCase for its own functions, locals and the fields of Options and VideoSettings. This makes the code harder to read and leaves contributors unsure which style to follow. I want the vv converter, its option parser and their tests to use the same snake_case style as zmconv. Behaviour, messages and command-line options must not change.

Today the convert function in vv reads like two codebases stitched together. Every zmconv call is snake_case: in.best_stream, in.keep_only, audio.bit_rate, audio.sample_rate, audio_path set_fill_gaps, decoder().declared_us(). Around those calls sit camelCase vv names. The free functions are videoEncoderName, audioEncoderName and findVideoStream. The locals are videoIndex, audioIndex, videoPath, audioPath and audioWorker. The Options fields are videoCodec, videoBitRate, frameRate, audioCodec, audioBitRate, sampleRate and presetFile. The VideoSettings fields are bitRate, frameRate and presetName. VideoPath has a sendPacket method, and readPresetFile is called here too. I want one convention, and zmconv already sets it.

The obvious direction is to move vv toward snake_case rather than the reverse. zmconv is shared and much larger, and renaming its API would ripple far beyond this converter. Within vv I will rename the helper functions to video_encoder_name, audio_encoder_name and find_video_stream, along with all the locals. I will also rename the Options fields and the parser entry points: parse_options, parse_frame_size, parse_frame_rate and parse_aspect. The parser's internals follow, such as strict_values, well_formed and have_input. The comment in the header that refers to parseOptions has to change with it, or it will point at a name that no longer exists. Members that are already one word, such as width, height, channels, aspect, strict, input, output and overwrite, stay as they are.

Renaming the Options fields and parse functions changes the vv header, so every user of those names has to change at the same time. That includes the option parser's source, the conversion code and the test file. The conversion code also calls read_preset_file, video.preset_name, video.bit_rate, video.frame_rate and video_path.send_packet. Those names belong to VideoSettings, VideoPath and the preset reader, which probably live in other vv files. Their declarations and definitions need the matching rename, and I still need to look at whether anything else includes them. A missed spot is a compile error rather than a silent change, which makes this refactor fairly safe to do mechanically.

The bigger risk is touching something that looks internal but is visible from outside. Option spellings in kTable such as "ac", and the user-facing text passed to bad_value and ConvError, must stay exactly as they are. Only C++ identifiers change, never the strings users see or type. The same applies to the strict_values map contents and the messages "only one input file (-i) is supported" and "the input ... has no video stream". I also need to keep the constants kQueuedPackets and kWakeBatch as they are; they follow a separate k-prefix style, and this task does not concern them.

The logic itself stays untouched. The preset is still read before the input is opened. Streams are still filtered to the best video and audio. Audio still runs on a BoundedWorker with fill_gaps set. The report still takes the larger declared duration and falls back to the file's duration. I will resist tidying anything else while I am in there, so the rename can be reviewed as pure renaming.

For tests, the existing parser tests cover this well once they use the new names. FillsEveryField checks every Options field except strict, and WithoutYesAndOptionalValues checks that several of the optional fields stay empty. FrameRatesOfTheDialog, SizeNames and AspectTexts exercise parse_frame_rate, parse_frame_size and parse_aspect, and ParseBad keeps confirming that the usage errors are unchanged. The test parameter struct still has a field called sampleRate. Renaming that local test field is optional, and I may leave it. Passing tests with identical expectations is the evidence that behaviour did not move.